Screenshot-writing tests each build their own path to the test-artifacts directory under TAVIX_BINARY_DIR and create it themselves, and this is copied across many test files. I want one shared way to get an artifact path, so the location and setup are defined once and every screenshot lands in the same place.

Today the provider-confirm test, when the Pay case is hit (c.code == 0), builds a path by joining TAVIX_BINARY_DIR with "/test-artifacts", calls std::filesystem::create_directories on it, and hands driver->writePng a path ending in "/provider-confirm.png". The same three lines are repeated in the FPS board, web view, video player, JS console, login, text-input, full-app, sample-game and order-bridge tests, with small differences in variable names and slash handling. This is why I am adding a helper in tests/support, testsupport::artifactPath(name), that gives back the full path and makes sure the directory exists. Then each call site shrinks to one expression plus an include.

The helper has to create the directory before returning. If it didn't, the first writer in a fresh build tree would fail. Nested names are probably not needed, because every caller passes a plain file name. The text-input helper passes a variable name, which is still a single file name. In this file the EXPECT_TRUE on writePng stays as it is, and so does the "kept for people to look at" comment. The <filesystem> include may no longer be needed here, which needs a look. The tests already check that the PNG write succeeds, and that check stays in place.